The price and prize boxes in the settings dialog show amounts exactly as the file stores them: "0.5", "60000", or the older " .75" with a leading space and no zero. Spanish-speaking players type amounts with a decimal comma, so what they see does not match what they enter. The boxes should show amounts the Spanish way, as in "0,50" or "60.000,00". The file must keep plain numbers so every reader of it still works.

Right now `Form_Load` copies items 7 through 13 straight into `Text1(k).text`. `Form_Unload` resets the boxes to `kResetValues` when `parseAmount` of box 2 is below 1. It then rewrites each box with `plainAmount` and appends that text to the items it saves, so after closing the boxes hold plain numbers too. I'll add a formatter that takes a double and renders it with Spanish grouping, a decimal comma and at least two decimals. It allows more decimals, up to six, when the amount needs them, for example "0,125", so no precision within six decimals is hidden. Load then shows the formatted value of `Val(item)`. Unload stores `plainAmount` of whatever is in the box and refreshes the box from that stored value, so the box always shows what was written.

The boxes no longer hold plain numbers, so any code that reads them with `Val` would misread "60.000,00". Those readers, `lee50` and the `EDITaD234` price loading, have to switch to `parseAmount`. Tests that compare box text need the shown form. One should check that an old " .75" shows as "0,75" and is saved back as "0.75". Another should check that an amount typed with a comma or a point saves plainly and then shows with a comma again.